When the program is started while a copy is already running, the check for the running copy does not take into account which folder the program was started from. If that copy belongs to another user or runs on another display, a later start cannot bring it to the front, and the user gets no explanation of why nothing visible happens. I want the check to apply to the program's own folder. When the running copy cannot be brought forward from here, the user should be told where it runs (user, display and host if known) and that it must be closed there first.

At present `SystemAppEnvironment` builds a default `ui::SingleInstance` in its constructor. `AnotherInstanceRuns` only compares `Acquire()` against `Outcome::Second`. Nothing ties the lock to the folder the executable lives in. Any outcome other than `Second` counts as "no other instance", so it takes no account of a holder on another display or for another user, who cannot receive an activation request from this session. The fix is a per-folder instance, probably with the instance class now reporting an `Elsewhere` outcome and a `holder()` carrying user, display and host. On `Elsewhere`, the environment shows a message with `ui::ShowMessageBox` and still returns true, so start-up stops just as it does for `Second`. `First` and `Unavailable` both fall through to false, which keeps the "program goes on" behaviour.

The folder already comes from `/proc/self/exe` inside `ChangeToProgramFolder`. I'll split that lookup into `ProgramFolder()` so the constructor and the directory change share it. `ChangeToProgramFolder` then only calls `current_path` on the result. It still returns false when the link can't be read or has no parent, and false when `current_path` itself fails.

For testability, the constructor takes an optional `std::unique_ptr<ui::SingleInstance>`. When it gets none, it builds one from `ProgramFolder()`. That lets a test pass an instance with its own folder, runtime directory and display name instead of touching the real session. One edge case: if `ProgramFolder()` is empty, the default instance is built on an empty string, and how `SingleInstance` treats that still needs a look.

The message must cope with partial holder data. Only when both user and display are known do I name them, adding the host only if present. Otherwise it falls back to a generic "for another user or on another display". The text keeps "already running from this folder" and the advice to close it there first.

A test should hold a first instance on one display with its listener running, then check three things. A start-up on a different display returns true, shows exactly one message naming the holder's display, and sends no activation request. A start-up on the same display returns true, sends the activation request and shows no message. After the holder releases, a new start-up returns false and can register and unregister. I'll also update the interface comment on `AnotherInstanceRuns` to describe the new meaning.